The test that stops or closes a running cut waits a fixed 200 ms before cancelling. That guess at timing makes it flaky on slow machines. It should cancel only once the cut has really begun writing its output file, so it proves cancellation of work actually in progress.

In StopAndCloseCancelARunningCut, the test now calls Cut, sleeps 200 ms, and then cancels through Close or StopCut. It expects the report "Cutted Canceled!" plus the prompt about opening the output folder. Nothing ties the sleep to the cut's progress. On a loaded machine the cut may not have started its file, so the test is not checking what it claims. I want the test to wait on something observable. The other tests here are moving the same way, away from bare sleeps and toward waiting on real signals.

The output path `out` is already known, so I'll poll fs::exists(out) every 10 ms for at most 500 tries and cancel as soon as the file shows up. The bound keeps a hung cut from stalling the test forever. If the file never appears, the cancel still runs and the report assertion catches the failure. The test still has to pin down that the cancel report is the same for both the Close path and the StopCut path.